The editor has no undo. Once a cell edit, a model change or a clone read alters the data, the user cannot step back except by reloading a file. Edit > Undo and Edit > Redo should take back or redo each user action as one step. The menu items should be disabled when there is nothing to undo or redo, and should name the step they would act on. After an undo or redo, the sheet where the step was made should reopen with the cursor on that cell, and the status bar should say what was done. Reading from the radio should count as one step that can be undone. Opening or starting a new document should clear the history.

Today, after each cell action other than a plain read, the controller port calls ArmWarningRecheck and then CheckModified. CheckModified returns whether the document is modified and refreshes the title when NoteChanges reports a change. Nothing remembers the earlier data, so there is nothing to go back to. I will replace CheckModified with NoteAction(request), which is called once per user action after any actions it set off. NoteAction compares the present history state (image plus model type) with the document's current image and model. If they differ, it records one step, named from the request and the sheet and placed by PlaceOf. Actions that change nothing then leave no empty steps. The title update moves into a private NoteModified.

ImageReplaced currently cannot tell why the image changed. It needs to take an ImageChange. New or Open resets the history. A clone read resets to beforeRead_, the state saved when the read began, and records the read as a single step. A refit calls Rebase, so fitting to the radio adds no step of its own. PlaceOf falls back to an empty place when no sheet is open, and to the sheet's remembered cursor position when the request has no acted cell. Undo and Redo share StepThroughHistory(back). Restore puts back both the data and the model type, reopens the sheet and positions the cursor. Restoring must not itself record a step; that needs a careful look.

The command cells need Undo and Redo entries that call the controller and set the disabled and caption state from the step names. The recording test controller has to follow the new port. Tests should check that a no-op action adds no step, that undoing a read returns to the pre-read data, that a refit adds no step, and that the menu items are disabled with an empty history.